A capture run starts the engine in the run directory, and the engine writes its log to the player's own LogFile.txt there. That overwrites the player's log and writes into whatever file already sits under that name. Each capture should get a log of its own, created new, and the errors that point at the log should name that file. Separately, the choice of which frames to capture (from --from, --to, a segment, and the end of the soundtrack) can only be worked out against a fully started engine session. It should be testable from the soundtrack's timings alone.

Right now `VideoCapture::Capture` calls `session.Start` with only the run directory and the anisotropy cap. Apart from the run-directory one, the session's error messages all quote `runDirectory / "LogFile.txt"`, so the capture and the player share one log. `ChooseStretch` takes the whole `CaptureSession` but only reads `SoundtrackSeconds`, `FrameAtOrAfter`, `SecondsAtBeat` and `BeatAtSeconds` from it. Testing the frame range therefore means bringing up an engine with a loaded soundtrack.

For the log, `Start` gets an extra path, and the capture passes one derived from its options through a helper that probably sits with the other path helpers. Inside `Start`, the file is created fresh before the engine is set up, and `Start` fails with a clear message if that cannot be done. Creating it new rather than truncating it means an old file, a link, or someone else's file under that name is never written through. One thing needs a look: how the capture's log name avoids colliding with a leftover log from an earlier run. Otherwise a plain rerun could fail at `Start`.

For the stretch, the soundtrack's timings become a value the session holds and hands out through `Times()`. That value is built from the buffer length, the tempo and the frame rate. `ChooseStretch` then takes this value instead of the session. I could keep passing the session and fake it in tests, but the engine is a member, not an interface, so a plain value is much simpler. The session keeps its forwarding accessors so other callers don't change.

The logic itself stays the same. A segment's end is clamped to the first frame at or after the soundtrack's end, and it fails with "the segment lies beyond the end of the soundtrack" when the range is empty. `--to` is capped at the end, and an empty range reports the end beat, plus the `--from` beat when one was given. Tests should build timings directly and pin down four cases: the default full range, a clamped `--to`, a segment past the end, and the error text when `--from` lies past the end.